Several source files give their private helpers and constants the same generic names, such as a signature check, a skeleton frame-count constant and a 32-bit reader. When those files are compiled together into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. These files should build together cleanly, with no change in behaviour.

In this file, `kSkeletonFrames` and `HasSignature` sit in an anonymous namespace. That gives them internal linkage, but only per translation unit. The sprite-adding file defines an identical `HasSignature`, and the timeline and debug-info files each define `ReadU32`. Once these sources share a unit, the anonymous namespaces merge and the duplicate definitions become redefinition errors. `CSprite::LoadFromFile` uses both names: it sets `frameCount` to the skeleton constant when a skeleton loads, and it runs the JPEG check (first 3 bytes `\xFF\xD8\xFF`) and the GIF check (`GIF8`, 4 bytes) before falling back to the PNG decoder.

One option is moving the duplicated helper into a shared header. I prefer a file-specific prefix, such as `SpriteBuild...` here and `SpriteAdd...`, `Timeline...` and `DebugInfo...` elsewhere. It keeps each file self-contained, adds no new dependency, and leaves the bodies exactly as they are. Every call site has to follow the rename, including both signature checks and the frame-count assignment. Other generic file-local names, like `IsVectorFile` or `StartRequest` in the sprite-adding file, probably need a look for collisions too. A test should build these files together in one unit. It should also confirm that JPEG, GIF and PNG detection, the PNG fallback, and the skeleton frame count behave exactly as before.